On the reminders settings page, the "afgehandeld" setting crowds its label, term box, unit combo and trailing text onto one row, so the text is cramped or clipped. The label should sit on its own line so all of it reads fully.

Today `fraHerinneringen` is built with `RowLayout` at `InnerWidth`. One row holds `lblAfgehandeld` at 3615, `txtAfgehandeldTermijn` at 555 and `cboAfgehandeldTermijn` at 1335. `lblAfgehandeldNa` comes last with width 0, which probably means it takes whatever room is left. The 3615 label column matches `lblAutoTaak` on the row above, which leaves `lblAfgehandeldNa` with very little space. Shrinking the label column would break that alignment and would only move the clipping onto the label. Widening `InnerWidth` would push the whole frame wider.

Instead I give `lblAfgehandeld` its own `.line(..., RowLayout::LabelHeight)`, the same way `lblInBeheer` is already placed. The term box, combo and trailing label then form a row that starts at the left edge, so `lblAfgehandeldNa` gets far more width. I also need the `RuntimeError` header in this file, which I am adding alongside.

The frame becomes one label line taller. I still need to check that `finish()` sizes the frame to fit and that nothing below it overlaps. A test should pin down three things: the label sits above the input row, `txtAfgehandeldTermijn` starts at the row's left edge, and `lblAfgehandeldNa` has positive width that stays inside the frame.